The stratification code reads covariates through nested row-then-column subscripts. The covariate storage in DATA is moving to a single matrix type that is read with a (row, column) call, so this code no longer compiles against it. Strata formation should keep giving exactly the same results as before once it reads from the new storage.

The code reads covariates in three places, all with data.covariates[i][c]. The first is agrees, which checks every column of a subject against a representative to within kSameValue. The second is the loop in form_strata that copies column 0 into sorted to get the quantile cut points. The third is the per-subject stratum assignment that compares x against cut. The covariate container is becoming a matrix accessed as covariates(row, col). Double subscripting either no longer compiles or would need a row-proxy operator[] on the matrix type. Adding that proxy only to keep the old syntax would be pointless. So I switch each read to the call form and leave the comparisons, the sorting, the cut logic and the excluded check unchanged.

The argument order needs care. It has to stay (subject, column), so (i, c), (rep, c) and (i, 0), and I should confirm how the new type lays out its storage. Other readers of covariates elsewhere in the project probably need the same update, and I still need to check them. A test should feed fixed covariates through form_strata and check that stratum_of, size and the agrees decisions are the same as before. It should cover at least two columns so that any swap of row and column shows up.